The framed-screen test for the advanced panel needs to go further. It should turn the mouse wheel over the panel the way a real mouse does, because Qt ignores wheel events that another program sends. It should also be able to make the X server show a window again, as happens when a covering window goes away. Without these, the test cannot check wheel scrolling or re-exposure.

The X11 test helper can already find windows, type keys into them through XSendEvent in PressKey, close them, raise them and photograph them. It has no way to drive the mouse wheel. Sending a synthetic ButtonPress to the window the way PressKey sends keys will not work, because Qt takes no wheel that another program sends. So I use the XTest extension: XTestFakeMotionEvent moves the pointer to the screen point (screen -1 means the current screen), then a Button4 press and release turns the wheel one notch up. This needs the XTest header, and the build probably also needs to link libXtst, which I still have to check. For Uncover, I call XClearArea with zero width and height, which covers the whole window, and pass exposures True so the server sends Expose events.

Each new function, and PressKey as well, ends with XFlush so the request reaches the server before the test starts waiting. The test counts Expose events through an event filter and scrolls over a control to check that the wheel scrolls the panel and not the control.